Today nothing in the cursor tests pins down what happens when a table is created over one that another handle still has open. Create is meant to be refused with the engine's access-denied error (11013). The open table must keep its records and pass the integrity check, and no leftover files may appear in the table's directory. That needs a test. The existing cursor tests also compare error codes as bare numbers such as 9729 or 11010, which are hard to read and easy to get wrong. They should use the same named codes the engine uses.

The cursor tests check failures through EngineCode, which returns the error code of the EDbEngineError a lambda throws. Every expectation compares it to a bare number: 10023, 10038 and 10027 for bad definitions in Create, 11010 for a missing file, 8961 for a damaged header, 11014 for an unopened handle, 8705 and 8706 for BOF and EOF, 9985 for a bad field, 9729 to 9732 for refused posts, 11013 for a read-only handle, 10022 for a bad index and 10253 for emptying a shared table. A reader has to know the engine's table to tell what any of these means. The header comment on Post is also written in these numbers.

I'll replace each number with its named code: kErrIndexField, kErrFieldName, kErrIndexExists, kErrPath, kErrHeaderCorrupt, kErrHandle, kErrBof, kErrEof, kErrInvalidField, kErrRequired, kErrDuplicateKey, kErrBelowMinimum, kErrAboveMaximum, kErrAccessDenied, kErrIndexName and kErrNotExclusive. The integrity tests and the header comment switch to the same names, so the code and its documentation read alike. I still need to confirm that every name resolves through the headers this test already includes. The values must stay exactly what they were. This is only a renaming, and no expectation should become looser.

The gap in coverage is Create over a table that is in use. CreateReplacesAnExistingTable covers only the case where nothing holds the table open. While a handle has the files open, replacing them must fail, and the failure must leave nothing behind. That means no half-built files beside the real ones and no damage to the table being used. Create probably builds the new files under another name and then swaps them in. So the important thing to watch is whether a staging file is left lying in the directory after the refusal.

The new test lists the directory's file names, sorted, and first checks that they are exactly objects.DAT and objects.IDX. It then opens a cursor with the default settings, fills it, and records RecordCount. While that handle is open it calls CreateObjects and expects 11013, the same code a read-only handle gets for changes. Here I compare against the literal; kErrAccessDenied should name the same value. It then checks that the directory listing is unchanged.

Closing and reopening the handle must give the same record count. CheckIntegrity must also return an empty list, since a refused Create that left the index or data header half-rewritten would show up there. Listing the whole directory is stricter than probing for one particular name, and that is deliberate. Any stray file fails the test, whatever the staging name is.

Edge cases to keep in mind: the list of names must be sorted, because directory_iterator gives no fixed order, which is why algorithm gets included. The fixture's directory must hold only the table's files at the start of the test, and the first assertion makes sure it does. The reopen must happen after Close, so that it reads the files from disk and not the handle's caches. The earlier Create tests, which check that no .DAT or .IDX appears for t1 to t3, stay as they are apart from their error names.